The shared main state still holds one big settings struct with every marketplace's addresses, credentials and store ids. Each marketplace should own and guard its own settings. The order-panel test also has to point iFood at the fake server through the iFood object, since the shared state no longer holds that.

Right now TMainState carries TPlatformSettings, which holds fields for every marketplace, and the Configurar* methods. Each integration reads its slice through Estado.Config(). So the shared object knows about all the platforms, and any change goes through one lock. I'm moving iFood's fields into its own settings type on TIfood. It sits behind a small locked wrapper, so Ler() returns a copy a worker can keep and Alterar changes the settings in place. The constructor runs ConfigurarIF, and CarregarConfiguracao fills IdLojaIF.

This test sets UrlBaseIF through estado.AlterarConfig before any platform exists, and that hook goes away. The override now has to wait until RegistrarMarketplaces has built the TIfood and the dynamic_cast has passed the ASSERT_NE. It must also come before ConectarPaineisPedidos and the double click, so the fetch still reaches the fake server. Other tests that set iFood fields on the estado need the same move, and they should register the marketplace first.